The customer selection desk freezes while it talks to the server. Loading the state counters, searching, listing customers by order state and fetching the three reports all block the window until the answer comes, and a slow or dead server leaves it unresponsive. I want these calls to run in the background. While a list loads, its search box, list buttons and grid should be off; while a report is fetched, the report entries should be off; a wait image should turn while anything is pending. When the server refuses or fails, the user should see the server's own message, and the list should keep what it already showed.

Today `Tseccari` is built on a `remote::ServerConnection` and makes its calls in line. `Ac` calls `SepetSayisiYaz` and `TusSonuclari` before `exec`, and each of them opens a `TServerMethods1Client` through `anaBaglantidaCagir` and waits for the reply. The search, the state buttons, "Seç" and the report actions probably work the same way. The tests depend on that: they click a button and read `CARILER` on the next line. The freeze comes from this design, since every round trip runs on the GUI thread.

I am moving the desk's calls into a service, `service::MasaServisi`, made from the connection and the login record. Its calls take a continuation and answer later. `Tseccari` will take that service in place of the connection. The list loads through a `common::SekmeYuklemesi` on the grid, and I add flags for the pending counters and the pending report. `Bekliyor()` reports whether any of the three is still waiting, and it drives the new `bekleResmi` label. I could have kept the connection and wrapped each proxy call in a thread inside the dialog. Putting the calls in the service keeps the widget free of proxy code, and it lets the records tests check the service's tables directly. Those tests check that the search and state lists hold every column `Customer` reads, and that a customer reads back as the server stored it.

Because answers now arrive later, every test must wait after each action that reaches the server. A small `settled` helper does this: it waits up to 30000 ms for `Bekliyor()` to turn false. It is needed on show, since the counters start loading there, and after each search, each state click, each "Seç" and each report trigger. Every place that builds `Tseccari(rep, bilgim)` now builds the service first and passes that instead.

I want the tests to pin down the in-between state as well as the end state. Right after Return in the search box, `NEdit1`, `sBitBtn2`, `onaylanditus` and the grid should be disabled, `bekleResmi` visible and `Bekliyor()` true, and all of these should be inverted once the answer arrives. In the same way, right after triggering `CariTopluAlacakVadeleri1`, all three report actions should be disabled and the wait image visible, then back to normal.

Several edge cases need care. The hand-built table in the Vazgeç test only had CARINO, CARIKOD, CARIADI and SATICISI. The desk now reads rows as a `Customer`, so that table has to carry every column in `Customer::kColumns`, with the extra ones empty. That test also copies its rows while the counters may still be loading, so I check afterwards that `CARILER` still has its two rows. This probably guards against a late answer overwriting the list. In the dead-server report case, the file must be absent right after the trigger and still absent after the failure settles, and the message should be exactly "Rapor alınamadı: Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" rather than a prefix match.

Finally, I add a test for a refused search. It first lists every customer of TEMSILCI1 and checks the count against the database. It then searches with 101 characters. It should see the server's message "Arama metni en çok 100 karakter olabilir, 101 karakter geldi" as the only dialog, find the list unchanged, and find the search box, "Seç" and the grid enabled again with the wait image hidden.